The process tests each work out for themselves whether they run under a sanitizer, and they do it differently. Some check only the thread sanitizer macro. Others also check the address sanitizer in one or two ways. The face upload test keeps its own reader for the peak resident set and leaves its memory bounds to preprocessor branches. These branches are hard to read, and the compiler never checks the half that is left out. I want one shared notion of "this is a sanitizer build" and one shared peak-resident reader used by every process test. The tests should keep their present bounds and exemptions.

In the face upload test, two memory assertions sit inside `#ifndef ZQ_THREAD_SANITIZER` blocks. The `#else` branch only casts `peak` to void to silence the unused warning. One is the outage test's 48 MiB bound on growth above the baseline. The other is the 5 × 16 MiB bound on the peak in the repeated-image list test. The file also has a local `PeakResidentKib` that reads VmHWM from /proc status through `zq_test::StatusFigure`. The hostile-replies support has its own near copy of that read, plus a `ResetPeak` that writes "5" to clear_refs. The tick-budget and slowdown tests use yet another macro test, checking ZQ_THREAD_SANITIZER or __SANITIZE_ADDRESS__.

The fix is to gather the build-kind knowledge into one header, `support/build_kind.h`, exposing constexpr booleans. I move the peak reader and the reset into the proc-figures support next to `ResidentKib`. In this file that means including the header and dropping the local `PeakResidentKib`. I then call `zq_test::PeakResidentKib` and guard each memory assertion with `if (!zq_test::kThreadSanitizerBuild)`. A plain `if` on a constexpr flag keeps both branches compiled and type-checked, so the `(void)peak` casts are no longer needed. The explanatory comments about shadow memory stay.

Here I keep the thread-sanitizer-only condition and do not widen it to `kSanitizerBuild`. The comment on the list test says the address sanitizer build measured some 60 MiB. That is still under the 80 MiB bound, so the check stays meaningful under the address sanitizer, and widening it would lose coverage. The hostile-replies test is different: it already treated both sanitizers as making the resident figure meaningless. It becomes `!kSanitizerBuild`, and the tick budget and slowdown follow the same combined flag. The header has to define both constants, and I still need to check that its detection matches the old mix. That mix is `__has_feature(address_sanitizer)`, `__SANITIZE_ADDRESS__` and the ZQ_THREAD_SANITIZER define the build passes. Otherwise a clang address sanitizer build could quietly change category.

The other files need matching edits. The hostile-replies support calls the shared `PeakResidentKib` and `ResetPeakResident`, and its `<fstream>` include moves to where clear_refs is now written. The strict JSON reader moves from the test into the support as `ReadStoredKeysStrictly`, returning a `StoredKeys`. The struct presumably has to be declared in the hostile-replies header. The rapidjson includes move with it.

This is a refactor, so no new test is needed. The existing tests must still assert the same bounds in a plain build and skip them under the thread sanitizer. The list test must still enforce its bound under the address sanitizer. It is worth running the suite in each build kind, to confirm the skips fall where they did and that the shared reader still returns -1 for a vanished process.